Several source files drift from the project's formatting conventions. Include lists are out of alphabetical order, for example "jet/base/names.h" sits among the store headers. Some wrapped expressions would fit on fewer lines. Bring these files into line with the house style so routine edits stop producing noisy formatting churn. Behaviour must not change.

In this file the include of "jet/base/names.h" comes after "jet/sql/write_checks.h" instead of in sorted position at the top of the jet group. Inside enforcedRelationships, the find_if lambda splits a three-way namesEqual conjunction across three lines when the first two operands fit on one. Sibling files have the same pattern: misordered base/ddl includes, lambdas wrapped at arbitrary points, and a string concatenation in refuse laid out by hand. This looks like output never passed through the formatter. Rather than hand-tune each spot, I'll apply the formatter's rules (sorted includes, 100-column limit, its own continuation alignment) to each file as a whole, so the result stays stable on later runs.

The edits are whitespace and ordering only. Moving an include is safe only if headers don't rely on order. names.h is self-contained enough to move earlier, and the other reorders still need a quick look. No test targets this. Building and running the existing suite unchanged is the check that semantics held.